When the screen is scaled, for example at 144 DPI, the form's client area can end up one pixel off from its design size times the scale. The mismatch shows up both when the form is created and after a DPI change. The painted frame and the controls laid out against it then misalign. The client area should always match the scaled design size exactly, at creation and whenever the DPI changes.

The constructor computes the outer size with WindowSizeFor from the client width and height, the styles and Dpi(), then applies it with SetWindowPos. That assumes the system draws the frame exactly as it calculated it. In practice the drawn frame can differ by a pixel, so GetClientRect returns something slightly off from ScaleValue(FClientWidth) by ScaleValue(FClientHeight). DpiChanged currently only calls RelayoutControls, so after a DPI change the client area is never checked against the design size either.

I don't want to tweak WindowSizeFor's arithmetic, because the mismatch comes from the system. Instead I'll measure and correct. A helper reads the client and window rects and takes the difference between the scaled design size and the actual client size. If that difference is nonzero, it grows or shrinks the window by exactly that amount with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. When nothing is off, it does nothing. I call it after the initial sizing in the constructor, and at the start of DpiChanged so that RelayoutControls works on the corrected client area.

A test should run the installer at 144 DPI and check that the form's client rect is 1.5 times the design size. It should also confirm the page text is scaled.